Two gaps in reading Access files need fixing.

First, a database with a password, which in Access 2007 and later is also encrypted, is not recognised. It should be refused with a clear Turkish message telling the user to remove the password in Access and try again. That message should not be a vague read failure or a broken table.

Second, numbers, currency and dates should come out as stable, locale-free text: a '.' decimal point, no exponent, no stray zeros, and dates as yyyy-MM-ddTHH:mm:ss. This gives exported values the same form every time.

The test file today checks that truncated files and a missing file are refused. For those cases it accepts either the exact message or one ending in "tablosu okunamadı; dosya bozuk olabilir." A file with a database password is not among those cases. Such a file probably either fails deep inside libmdb with that generic table message or hands back scrambled data. I want it caught up front with its own message. The companion reader gains a header check that reports whether a password is set, and the refusal path probably lives in the constructor. That path still needs a look so that the new message is the one thrown.

I need password-protected fixtures without shipping new binary files. The existing 2000 and 2007 files have no password, so the bytes at 0x42 hold only the mask. If I XOR a short password into every other byte starting at 0x42, the header then reads as protected. I can add "2000 with a password" and "2007 with a password" rows to the existing refusal data, both expecting the new message exactly. This does not fit the test's endsWith fallback, so the exact text matters. I keep the test to flipping bytes rather than describing the header layout further.

For values, libmdb's own text for fixed-width columns is not in the form I want. Probably it depends on locale or printf formats, which can produce exponents or trailing zeros. Rather than post-processing libmdb's strings, I take the raw bytes of byte, integer, long integer, currency, single, double and date columns. I convert those bytes myself in a small separate unit with a stored-type enum and a function that returns an optional string. Keeping it apart from the file reader lets me test every type from in-memory bytes with no fixture at all. The header gains a Kind enum documenting the output rules. The rows function gains an optional out-parameter for each column's kind, so callers can tell a number from text.

The edge cases are mostly about exactness. Currency is a 64-bit integer scaled by 10,000, and it must be printed exactly: 12505000 gives "1250.5", -10001 gives "-1.0001", and 150000000 gives "15000" with no decimal point. A single must print in its shortest form, "36.45", not its widened double expansion. A large double such as 1e15 must print as "1000000000000000", with no exponent. Dates are days since 1899-12-30, with the fraction as the time of day. For negative values the time part must not run backwards: -1.25 should give 1899-12-29T06:00:00. Bytes of the wrong length for the type should yield nothing rather than garbage.

The new data-driven test therefore pins down each of those rows, including 45731.0 and 45731.75 for midnight and 18:00 on 2025-03-15. It compares the optional result, defaulting to an empty string, so the wrong-size case checks for absence. It also builds byte arrays from native values, which assumes a little-endian host, the same byte order the file stores.